Dumps wrap all the rows of each table in one transaction. For a large table, restoring it means one huge transaction, and a load that stops throws away everything written so far. Dumped rows should load as ordinary separate INSERT statements, with no explicit transaction around a table.

Today `write_rows` writes "START TRANSACTION;" just before the first row's INSERT head, when `rows == 0`. After the final `flush()` it writes "COMMIT;" if any rows were written. The comment gives the reasons: an empty InnoDB table takes the rows as one bulk load, and a stopped load leaves the table as it was. That all-or-nothing behaviour is the problem for big tables. The server has to carry the whole table as one transaction. A restore that fails near the end also loses every row it had already loaded, instead of keeping the statements that completed.

I will drop both the opening and the closing marker. The batching of rows into INSERT statements and the flushing stay as they are. Empty tables produced neither marker before, so their output does not change. I could instead commit every so many statements, but that adds logic, and whether directory dumps already bound table size by splitting into key ranges still needs a look. I should also check how the restore side behaves when no transaction is open in the dump. A test should pin that a dumped table has no START TRANSACTION or COMMIT, that the returned row count is unchanged, and that a table large enough for several INSERT statements still round-trips.